The spooler notices a new job only when its timer next comes round. It then judges whether the file has finished arriving purely from its own repeated looks at size and modification time. With a long interval, a job dropped into the spool folder can wait up to a minute before it prints. The spool folder should be watched so that a job that lands is taken up at once. Where the watch knows that a file has settled, its word should decide. The timer and the spooler's own checks should go on working where there is no watch, or where the watch's word is lost.

Today LookFor hands each candidate entry to JobMemory::Consider. Consider first checks held_ for failed files that have not changed, then falls back on settling_.Settled, which takes a file only after it has looked unchanged long enough. That check is all the search has, so the timer's pace governs how soon a job is seen. The cycle side will own a WatchedFiles record, and JobSearch gets a pointer to it that stays null where the folder is not watched. LookFor asks it for its word on the entry's name at nowMs, falling back to Unknown. Consider takes that word as an extra parameter that defaults to Unknown, so other callers keep their behaviour.

I still call settling_.Settled every time and only then choose whose answer counts: the watch's when it says Settled or otherwise, my own looks when it says Unknown. Skipping the call when the watch answers would leave the settling record stale at the moment the watch's word drops out. The held_ check stays first, so a failed, unchanged file is passed over whatever the watch says. Tests should pin down that Unknown keeps the old timing, that a watch word overrides the looks in both directions, and that a job moved into a watched folder prints long before the interval.